When the editor is run with a trace file, an existing trace at that path is emptied as soon as the run starts. A run that fails then leaves neither the old trace nor a usable new one. If the trace cannot be written partway through, editing continues as if nothing were wrong, and the error only appears at the end. If the file cannot be created, the user is not told why. An earlier trace should survive a failed run, and trace errors should stop editing promptly and give the reason.

Today RunEdit calls trace.Open(path), which opens the file for writing and truncates it at once. The frame callback in EditProgram calls trace->Flush() after every OnFrame, but a failed write only clears a flag in the writer. The editing session keeps running, and at the end RunEdit prints a generic "cannot write the trace file" message with no cause. The open-failure message gives no cause either.

The writer is being reworked to write into a hidden work file that is committed only at Close, or discarded. OnFrame now flushes and checks each line itself. On failure it prints the cause once and posts a failure quit request. Open takes an error string to fill. So RunEdit passes a why string into Open and includes it in the exit-2 message. Once the file is open, it tells the user the trace grows in trace.HiddenPath() until the run ends, since nothing appears at the real path before that. After EditProgram returns a nonzero status, I call trace.Discard() so an earlier file is left as it was. The "cannot write" message moves into the writer, so RunEdit no longer prints its own and just returns 1 when Close fails. The per-frame Flush becomes redundant. In its place, the callback checks trace->Ok() and posts a quit request so a broken trace ends the run. Reports, by contrast, never end an editing run. I still need to confirm that a failed trace makes the run end with status 1 by that route.

Tests should pin down several cases. An uncreatable path exits with 2 and shows the reason. A failing or interrupted run leaves an existing trace byte-for-byte intact. A write error mid-run stops editing, prints the message once and returns 1. A successful run replaces the old trace. A run that writes no frames leaves no trace file behind.